The keenwright benchmarks assemble a filter session by hand. They fill in a host record, set library-wide state, build the render state, size its working buffers and call `beginSession` with its result thrown away. Filter sessions now keep their own data, which `beginSession` returns, so this hand-built setup no longer matches how the continue selector opens a session. It also repeats setup that the other tests and benchmarks are giving up.

The final-pass and fit-preview benchmarks should open their sessions the same way the rest of the test code does. Each timed run should still start a fresh filter session where it did before.

Today `FinalPass4000x3000` does all the session setup itself. It sets `sixteenBitMode` and `previewScale` on `fw::libraryState()` from `laterPreviewGeometry`. It fills a `FilterRecord` with image size, planes, in/out pointers and row bytes, and wires a `fw::FilterSession` to that record and to `filter()`. It copies the preset record into `settings` and builds a `fw::RenderState` with `passCount` and 64, allocating W×H working buffers. Each iteration calls `filter().beginSession(session)` and then `fw::render`. `FitPreview900x600` does much the same, without an output buffer. It then hangs the preview buffers and a quiet dialog on the session by hand and calls `beginSession` once before the loop and again in the uncached case.

The trouble is that `beginSession` now returns the session's own data, which belongs in `session.data`. The related tests show the same move: the kernel that used to be reached through `libraryKernel()` or `khd::hdKernel()` is now looked up per session through `hdSessionOf`. A benchmark that discards that return value would render against a session with no data, or against stale state. So the smoothing the comment says "runs" on a new session would not be what gets measured.

I could just assign `session.data` in each hand-built setup. But the other test files are moving to a shared test host that opens a session as the continue selector does. Keeping a private copy here means every later framework change has to be repeated in yet another place. So both benchmarks will build that host over the image, copy the photograph into its input, and call `open()`. A non-`noErr` result skips the benchmark with "memory", which replaces the old `allocateWorkingBuffers` check.

In the final pass, each iteration assigns `host.session.data = filter().beginSession(host.session)` and then renders with the preset record through the host, so the record is applied on every run rather than copied once into `settings`. `DoNotOptimize` moves to the host's output. Because I no longer keep a `geometry` local, the `q` counter computes `laterPreviewGeometry(W, H).previewScale` inline. That gives the same value as before.

In the fit preview, the session is a reference into the host, and the render state comes from `host.state()`. A `fw::DialogScope` attaches the preview and dialog instead of assigning pointers. I still need to check that this scope also begins the session, as the removed explicit `beginSession` call used to. The uncached path in the loop must store the returned data in `session.data` too.

Some things need a look. The old code sized working buffers to exactly W×H and set the library preview scale before rendering. I should check that the host's `open()` does the equivalent for an 8-bit, three-plane image. Otherwise the final-pass timing and its `q` counter could drift. The fit preview relies on the host input holding the photograph at the image size. The preview copy is filled from the same photo, so that stays consistent.

Nothing new needs a unit test here. What matters is that both benchmarks build and run without skipping, that each final-pass iteration really starts a new session so the smoothing is recomputed, and that the cached and uncached fit-preview paths still differ only in whether a fresh session is begun.